When a menu line or banner names a page whose target is a command such as "command_exit", loading it ends the program in the middle of a frame. The frame then carries on after the window has closed. It touches the web pane, which is already gone, and keeps drawing and flipping onto a destroyed surface. That can crash on exit or misbehave. A page request that ends the program should end the frame that made it: nothing further is drawn or shown, and the pane is left alone.

In the per-frame timer, DXTimerTimer runs a fixed sequence of steps. LoadRequestedPage is step 15, and ShrinkClosedMenu, DrawTopBanner, DrawRule and the rest follow it. LoadRequestedPage clears navigatePending and calls ctx.web->Navigate(s.pendingUrl), then ctx.web->SetLeft(-3). The pane's Navigate is now going to ask the hook about every address, the front end's own requests included, so "command_exit" can reach the front end's close path from inside Navigate. That path sets s.closed, and the window destroys its surface and deletes the pane. When Navigate returns, SetLeft runs on a dead pane, and steps 16 onward draw and flip on a canvas that is no longer valid.

The fix that fits the code is to check s.closed right where control comes back. In LoadRequestedPage I return straight after Navigate if s.closed is set, before SetLeft. In DXTimerTimer I return after step 15 under the same condition, so the later drawing steps never run. I could guard each later step or rely on CanDraw, but the CanDraw check only runs once at the top of the frame. A single early exit at the point the program can end is clearer and covers every later step. I also tidy the step comments' alignment while I'm there.

The pane needs matching changes. Its destructor should drop the view's hooks and event filter, and Navigate should use a QPointer to notice self-deletion. The fixture disc wants a page-commands variant as well. A test should give the front end a pane that asks WebBrowser1BeforeNavigate2 and a window whose Terminate calls FormClose and turns off drawing. After requesting command_exit and running one frame, it should check that closed is set, the pane was not touched, no canvas ops or flips were added after close, and no further frames run.